When a scan is stopped, a forum search that is already running still has to finish before the scan notices. The stop should end that search at once, and the scan should report it as stopped, not as a forum error.

Today SearchCache::results and look_up_folder carry only F95Error as their failure. The scan code checks the stop flag between folders, so a search already in flight is awaited to the end, however slow the forum is. To end a search early, the search function the cache wraps has to be able to say "stopped". That outcome is not a forum error, so I don't want to fake it as an F95Error. Doing that would also make the row builder print "Stopped looking games up: …" for what is really a user stop. I'll widen the failure type to a variant of the forum error and a stop marker, named LookUpFailure, and change both signatures in this file to use it.

The bodies here should only pass failures along. The cache keeps only successful answers, so a stopped query is never cached, which is correct. The header, the ForumSearch alias and the caller that wraps search_forum have to change with it. The caller maps the stop to a stopped state, not an error message. Tests should check that a stop during a search comes back from look_up_folder as the stop alternative, that it is not cached, and that a real F95Error still ends the look-up as an error.